Converting a long list runs the encoder on one file at a time. Most machines have several cores, so a large batch takes far longer than it needs to. When the user asks for more than one parallel job, the program should keep that many encoders running together. The progress window should show each file in flight and the overall progress. Each file's console output should stay together in the log, followed by its result and tag lines, and results should still follow the files' places in the list. Stopping a run must end every running encoder. With one job, nothing should change.

Today `runEncoder` does the whole job in one call. It reads the settings, makes a `ConsoleRunner`, and sets the nice value from `EncoderNiceValue`. It then runs LAME synchronously with `OutputLines` and this host as the line sink. If the nice value was refused and no note is stored yet, it keeps the `PriorityNotRaisedNote` for the end of the run. Because it blocks until the process exits, the job runner cannot have a second file going, so the encoder seam itself has to change. I'm splitting `JobEncoder` into `encoderSlots`, `startEncoder`, `waitForEncoder` (which returns the job and exit code) and `stopEncoders`. With these the runner can fill the slots, wait for whichever file finishes, and stop them all on abort. `encoderSlots` just asks the window.

I want the one-slot path to behave exactly as now, including the live per-line events into the progress log. So when there is no jobs object, `startEncoder` only stores the parameters and paths in a pending run and returns 0. `waitForEncoder` then runs the old synchronous `ConsoleRunner` call with that pending run and reports job 0. This is a little indirect, but it keeps the long-standing path intact. A single model would have changed how a single conversion streams its output.

With more than one slot, `beginRun` creates an `EncoderJobs` with this host as its listener, and `endRun` releases it. This way the running encoders live exactly as long as a conversion. `beginRun` also resets the finished count and tells the progress panel whether several files run at once. `startEncoder` passes the lame path, the arguments, and a display name. The name is the part of the input path after the last '/', or the whole path if there is no slash. It also passes the decoding flag and the nice value. The priority note goes through a shared `notePriority`, so it is still stored only once. On completion I add the job's collected lines to the memo as one block. Interleaving lines from two encoders live would make the log unreadable, and the runner's result and tag lines then follow the right file.

Progress comes from the listener callback `runningChanged`. It counts each finished file as 100, adds the percent of every running file, and divides by `FileCount`. It returns early when there are no jobs or the count is not positive, so a zero file count can't cause a division by zero. `setFinishedCount` stores the runner's count and refreshes the display. The header needs the listener base, the pending run, the owning pointer, and the new includes. `ChildProcess` needs a non-blocking `tryReap` split out of `waitForExit` so that the jobs code can poll several children without blocking.

Edge cases: `stopEncoders` must be a no-op in single mode, because the console runner already stops on its own request check. A nice value refused on any of several starts must still produce the note only once. The exit code for a stopped child keeps the existing mapping of 1, or 128 plus the signal number.

A test should convert about ten files with two jobs. It should check that every file is converted and numbered by its place in the list, and that no more children run at once than the slots allow. It should check that each file's log lines sit together in a block ending with its "OK" line. After the run, no LAME children should be left, including zombies.